Reading the preferences file should never hang or eat memory, whatever sits at its path. If the path is a pipe, a device, a socket, a folder or a file over 1 MB, reading should refuse it quickly, say why in the user's language, and leave it untouched. A later save should not replace it either. A regular file, or a link to one, is read as before, and a missing file is still treated as missing.

The parser needs two more guarantees. A key that appears as raw text inside another entry's value must not take effect, and an entry indented with spaces or tabs must still be read.

Loading preferences comes down to opening whatever is at the path and reading it all. That is fine for the regular file we write ourselves. But the path is in the user's config folder, and the open takes whatever it finds there. A pipe with no writer makes the open itself block forever. A link to /dev/zero never reaches end of file. A 50 MB file is read into memory in full. A folder simply fails to read. Saving has the same blind spot: it writes over the path without checking what is there first.

The new loading path opens the file non-blocking, with close-on-exec and no controlling terminal, so a FIFO cannot stall it. It then classifies the open descriptor with fstat. A folder, anything that is not a regular file, and a size above the bound each get their own message, with an Italian variant through LocalizationModule. If the open fails with ENOENT, the outcome is Missing. Any other open failure is Refused, and the message carries strerror. The result is a Loaded value holding the outcome, the text and the problem. I check the descriptor I will actually read rather than calling stat on the path first, so a swap between the check and the read cannot slip past. The bound is inclusive: only st_size greater than MaxFileSize is refused, so a file of exactly 1 MB is read. Because the path is opened, not lstat'ed, a link to a regular file is followed and read normally. A link to /dev/zero is refused as not regular.

Save has to use the same judgement. If the existing target would be refused, the save fails, and its error text is exactly the load problem, so the user sees one reason. If the target is missing or readable, the save proceeds as before. The header needs the outcome enum, the Loaded struct and the public size constant, because the test pads a file up to exactly that size. Whoever loads preferences today probably should switch to the new call, and that still needs a look.

The test builds each case under a temporary home. It covers a regular file, one padded with newlines to exactly MaxFileSize, a missing file, a FIFO made with mkfifo (which is why the test needs sys/stat.h), a symlink to /dev/zero, a 50 MB file, a folder and a symlink to a regular file. For each case it pins the outcome and the exact English problem text. It requires the load to finish within 2000 ms, which would catch a blocked open. A read must return the content byte for byte, and anything else must return empty text. It then attempts a save. The save must succeed exactly when the load was not refused. When it is refused, the error must equal the problem, and the path must keep its link-ness, its folder-ness and its size.

In the parser tests I add rows for keys that appear raw inside a value. One is "<CustomParam=-x <Port=9 <UseProxy=1" followed by a real Port entry, where the real entry wins and UseProxy stays 0. Another is a ProxyUsername value that runs into "<AutoStart=1", where AutoStart stays 0. A third row shows that an entry indented with spaces and a tab is still read.

The problem strings are compared in English, so the suite presumably runs with Italian off. The Italian wording is not exercised here.